When the Writer misbehaves during a command-line run, there is no way to see what actually went over the serial line. writer-cli should be able to record every byte sent to and received from the Writer into a file the user names, so that a failing session can be examined or shared afterwards. The GUI should get the same ability through an environment variable.

Today CliArgs holds the run-wide options: port, handshake, IC, config, load image, QTP file, the auto-program production log, --yes, --json and help. None of them captures the raw traffic. I'm adding an optional trace path beside log, using the same optional-string shape and a comment that sets it apart from the production log, which is a CSV of passes and not a byte dump. The header comment that spells out the command line also has to list it. I'm wrapping that comment onto a new line because it is getting long.

The parser table needs a matching entry that takes a value, and the usage text needs a line for it. The code that opens the serial device then has to wrap the real device in a tracing one when the option is set. The GUI gets the same wrapping through a WRITER_TRACE variable. For the CLI, I probably need to decide what happens when the trace file can't be opened. It should most likely fail loudly, the way the GUI shows an error prompt, rather than quietly running without a trace. A test should check that --trace FILE is accepted before or after the command and fills in CliArgs::trace, and that leaving it out keeps it empty.